The sharing test rig tears its bus segment down too early: it removes the bus while the plug-in made on that segment still exists, so teardown can race the plug-in's own detaching. The segment should outlive the plug-in and be removed only after it has gone. Separately, nothing covers the zoom view's sidechain button in the plain edition, where there is no sharing. A test should show that repeated quick clicks toggle the band's host sidechain on and off as single edits.

SharingRig derives privately from SegmentName, which only holds a unique base name, and then from InputRig, which owns the plug-in built on that segment. The bus is removed in ~SharingRig's body. A destructor body runs before any base is destroyed, so removeBus fires while InputRig still holds a live ZavJoxQelPlugin attached to the segment. Bases are destroyed in reverse order of declaration, so if the first base owns the removal in its own destructor, InputRig and its plug-in go first and the segment is removed last. Keeping the name in a base also keeps it built before InputRig's constructor calls Make(segment), which is why a base and not a member is used. I rename the struct to say it owns the segment's lifetime, not just its name, and drop the rig's own destructor.

For the sidechain button I use the plain edition through MakePlain, zoom band 0, and find the kSidechain rect. Pinning its width at 28 guards the layout the click relies on. Three clicks at its centre should give 1, 0, 1 on BandParamIndex(0, kBandSCType), and each should reach the host as one begin, set, end. Clearing port.calls per click keeps that check per press. The clicks are spaced by a short time so each counts as a press of its own, not a double click. At the end GetBandScOn(0) should be true, tying the parameter to the plug-in's band state.

In the editors the key handling is the same in both: forward to the host when there is no input, else press or release. I move it into a shared routing helper; the single-band editor still publishes ids afterwards when input exists.